The through-cell alignment test compares the end-cell alignment with an optimal alignment string saved before 25 other through-cell prints. That ties the check to whichever fill happened first, not the fill that printed it, and never checks cost. The test should check that the end cell yields the optimal alignment and message length of the current fill.

Right now `LandscapeAndAlignmentsThroughCells` reads `getOptAlignFSAstr()` into `optimal` once, then runs 25 random `printAlignmentThroughCell(i, j)` trials and the two corner cases, and only then compares the end cell (n, t) with that saved string. If printing through a cell recomputes the matrices, the stored optimal alignment probably reflects the latest fill. When two alignments cost the same, the string captured at the start can legitimately differ from what the end cell traces. The string check alone also says nothing about whether the alignment is actually optimal in cost.

So I'll drop the early copy. After printing through (n, t), I'll compare `f` with `getOptAlignFSAstr()` read at that moment. I'll also capture the printed output, parse the value after "I(A,<S,T>) = " with `bitsAfter`, and require it to be within 1e-3 of `nits2bits(m->getOptAlignMsgLen())`, since the printout is rounded. Finally, rescoring `f` with `scorePath` using the same `ck` costs and `LN1000` must match `getOptAlignMsgLen()` to 1e-9. That pins the cost itself, not just one tie-break.